The search index's periodic commit loop cannot be tested without real waiting. A test wants to check that the loop commits immediately, then once per period, and what each tick commits. That should run deterministically and take no real time instead of sleeping on the clock.

Today LoopControl holds only a shared OneShotEvent for abort. Its sleep waits on that event until now plus the period and returns true unless the event fires. The only way to drive periodic_index_commit is to let real time pass, so a test would be slow and timing-dependent. It could not observe which period the loop asked for, or act between ticks. I add a second constructor that takes a callable returning awaitable<bool> given the period. When that callable is set, sleep forwards to it and ignores the clock and the abort event. I use this instead of a fake clock on OneShotEvent, because a driven pause lets the test inject work between ticks and stop the loop by returning false.

In that mode abort_ is null. The pause check has to come before abort_ is dereferenced. The production constructor keeps working as before.

The test should pin down four things. The first commit happens before any pause. A document added during the first pause is not visible until the next tick. Each requested period is 500ms. After the loop ends, the pending change count should be zero.